Several test fixtures write and read small files on disk by hand, each time opening a QFile, checking that the open worked, then writing or reading everything. The same boilerplate is copied into the job-list file tests and the CLI tests, which makes them noisy and easy to get subtly wrong. Tests should do these raw file writes and reads through one shared, checked helper.

In the job-list file test, WriteRaw builds a QFile on PathOf(name), EXPECT_TRUEs the open, writes the bytes and returns file.fileName(). The saved-layout test opens PathOf("saved.txt") read-only, ASSERT_TRUEs the open and calls readAll before checking for the FF FE BOM and the B1 00 encoding of ±. The CLI tests do the same thing inside scoped blocks so the QFile is closed before the app reads the config or list. I'm putting a write-bytes-to-path helper and a read-whole-file helper into a shared test support header. The writer returns a bool, so callers can keep EXPECT_TRUE or ASSERT_TRUE as they do today. I'm not reusing ModUnicodeFile::ReadWholeFile for this. It is the code under test, and its second argument carries meaning I don't want in a plain byte check.

The write helper has to close the file before it returns. Those scoped blocks existed only to flush and close, and with the helper they can go. WriteRaw now returns PathOf(name) itself instead of file.fileName(), which should be the same path. The read helper returns a QByteArray without a success flag, so a missing file probably shows up as empty bytes. The startsWith check then fails right away, so the test still fails clearly. Each test keeps its existing assertions, and the aim is for their behaviour to stay the same.